Loading and saving settings hands results back through a spread of out-parameters: a list, preferences, a problem string, skipped lines and the bytes read. Callers have to assemble those pieces themselves, and it is easy to drop one. Load and save should each return a single result that carries everything, so call sites are simpler and harder to get wrong.

Right now SettingsKeeper::load takes a LocationList, Preferences, an optional problem pointer and an optional skipped vector. It forwards them all to loadSettings together with &diskBytes_, then rebuilds keptText_ from the filled-in list and prefs. save calls saveSettings with &result.problem and compares the answer against SettingsSave::Saved. loadSettings now returns a SettingsRead holding load, list, prefs, problem, skipped and bytesRead. saveSettings now returns FileResult<Done>, and SettingsSave is gone. The keeper has to follow. load() takes no arguments: it stores read.bytesRead into diskBytes_, computes keptText_ from read.list and read.prefs, and returns the whole read. save copies saved.error().why into result.problem when !saved.ok() and then marks the outcome Failed.

Every caller of SettingsKeeper::load needs to be updated. A caller that keeps its own time basis should probably merge the loaded values through withStoredPreferences instead of taking read.prefs wholesale. Tests should pin down three things. After load, changed() reports false for the returned list and prefs. A read that fails leaves diskBytes_ empty. A failed save keeps the system's reason text in result.problem.